When a product leaves the catalogue while it is installing in the download page, its card should stay exactly where the user saw it in the grid, keeping the same card and its running install, until that install ends. The next refresh after that should drop it normally.

Right now setProducts sorts the incoming products newest first and walks only that list, calling rebuild.take for each id. Rebuild is built with a predicate that treats in-flight cards as ones to preserve, but a withdrawn product never comes up in the loop. So its running card's position is not decided by the sorted order at all, and it probably ends up out of place or laid out apart from the others. That makes the card jump under the user's cursor mid-install.

I'll keep products as the true catalogue. Then I'll build a separate shown list that adds the product of every in-flight card whose id is missing from products, and drive the loop from that. A stable_sort with the same createdAt comparator puts the withdrawn product back into its old slot. Once run.inFlight is false, the next call leaves it out. The test should pin down that the titles and bounds are unchanged, that it is the same card object, and that after the install a rebuild removes it.